JSON output of text is slower than it should be. Each run of bytes that stays as it is goes out through a separate put into the output. Long or plain lines pay that overhead many times. The output bytes must stay exactly the same, just produced faster.

Right now `JsonDocument::string` escapes in runs and hands each run to the output, which copies it into its own buffer. It also reports whether the text was well-formed UTF-8. Instead, I'll let `Output` hand out room in its buffer, flushing first when the room isn't there. It is at most `kPiece`, so `kPiece` has to become public. Escaped bytes then go straight into that room. The worst case is six bytes per input byte, plus slack for 16-byte stores in an SSE2 scan that copies plain bytes and escapes `"` and `\` on the way. Text longer than fits has to be taken in chunks. I'm dropping the bool, so its callers probably need a check.

Tests should compare with the scalar path. They need quotes, backslashes, control bytes, DEL and bad UTF-8 (U+FFFD) at block edges. Lengths should include under 16, exactly 16, 17, 31 and 32, plus text longer than the buffer.